When a stock info list is refreshed with reset and repopulated, the user's selected row is lost and stays at none. The selection should come back once the rows are refilled up to the previously selected position, so refreshes don't discard what the user picked.

Today StockInfoListModel::reset probably clears the selection along with the records, so selectedRow ends up at -1 after every refresh and is never restored. Refreshes happen routinely as data comes in, so the user keeps losing their place. I intend to keep the selected index across reset and report it only once that row exists again. Restoring by code would be another option, but the test expects row 2 to be selected even when it now holds a different code, P000001, so the rule follows position, not identity. Right after reset, and while only rows 0 and 1 have been added, selectedRow must still read -1. It should become 2 as soon as the cell for row 2 arrives.

I still need to check how addCell maps its row argument to records, since the restore check most likely belongs there, and whether a pending selection should drop when rows are cleared for good. The test should fix four things: -1 right after reset, -1 while rows are still short, 2 once row 2 is filled, and the last record's codeText equal to P000001, so restoring the selection does not touch the data.